The Linux helper reads each request on its main thread, waiting up to two seconds per connection. One client that connects and stays silent therefore holds up every other request and the idle timers. The sender's identity rests on a bare process id, which can point at a different process by the time the check runs. Startup deletes whatever sits at the socket path, even if it is not a socket. Log lines pass request text through unescaped, and launched programs are found on the inherited PATH. The helper should serve connections side by side, bind the sender check to the real peer, refuse to remove foreign files, log only printable text and use a fixed search path.

Today `MainLoop::run` polls two descriptors, the listener and the wake eventfd. For each POLLIN on the listener it makes one blocking `accept4` and passes the connection to a callback. That callback calls `readRequest`, which runs its own small `poll`/`read` loop with a two-second deadline before it returns. Timers, posted tasks and further accepts all wait behind it. `readRequest` also takes `SO_PEERCRED` and keeps only the pid and uid. The delegate later resolves that pid through `/proc`, by which time the process may have exited and the pid may belong to another process.

I want reading to happen inside the main loop. `MainLoop` gains a `watch(descriptor, deadline, action)` primitive. Each pass polls the wake fd, the listener and every watched descriptor, and the nearest deadline among timers and watches sets the poll timeout. A watch whose descriptor is readable, or whose deadline has passed, leaves the list before its action runs, because the action may watch the same descriptor again. Connections are accepted non-blocking and close-on-exec, in a loop until `accept4` fails. I cap the watch list at `kMaxWatched`, 256. At that cap the listener goes into poll as -1, so extra clients wait in the kernel's listen queue and do not grow memory. I clamp the poll timeout to one day so that a far deadline cannot overflow the `int`.

Request framing moves into a small state machine, `RequestFrame`, with three states: reading, complete and invalid. It keeps the old limit: if the buffered text plus the newline would exceed `HelperSocket::kMaxRequest`, the frame becomes invalid and frees its buffer. EOF, a read error or the deadline all call `finish()`, which turns a frame still reading into invalid. Bytes after the first newline are dropped. Because this class is separate from sockets, it can be tested directly.

For the sender I pin the peer with a pidfd. `SO_PEERPIDFD` (option 77, which older headers lack) returns one tied to the connecting process. On kernels without it I fall back to `pidfd_open` on the `SO_PEERCRED` pid. That fallback still leaves a short window between connect and open, and I note this in a comment rather than hide it. `passes` checks that the process is alive on both sides of `isLinkFerry`, so a pid reused during the `/proc` lookup fails. I run the check once at accept and again when the request completes. If either run fails, I clear `processID`, and the delegate's existing check then refuses the request. Checking only at the end would miss a peer that runs another program when it connects and execs linkferry while it sends. Checking only at accept would miss a peer that changes what it runs.

The other startup changes are small. `listen` uses `lstat` and throws if something other than a socket is at the path, because taking the lock only shows that an old helper's socket is stale. `logLine` passes every line through `HelperDelegate::loggable`, which writes C0, DEL and UTF-8 C1 control bytes as escapes. `main` sets PATH to `kFixedSearchPath` before any thread or child starts, and gives the delegate a Linux wording for the installed alert. The delegate itself probably needs matching work, such as moving policy checks to background threads and escaping its own lines, and the tests need a look.

Tests should cover `RequestFrame`. A request exactly at the limit with its newline completes, and one byte more makes it invalid. A split feed assembles correctly. `finish` after partial input gives no request. `MainLoop::watch` should fire with true on data and with false at the deadline, and re-watching from inside an action must work. The accept loop must stop at the cap. `listen` must throw for a regular file at the path, and `loggable` must escape a newline and U+0085.